The emulated RTU will soon check an uploaded file's header and trailer before it treats the file as good. The upload timing test sends a raw pattern, which that check would reject. The test should keep exercising the upload timing with a file the RTU accepts.

The test RtuUpload.CompletionIsSeenSoonAfterTheRtuHasCheckedTheSlot writes 100 bytes of Pattern to a file and uploads it with FileUpload to 0x0B10, slot 0xB1. It expects the status text "Uploading 2 / 2 Complete." and checks that at least 300 ms pass after the last 0x15 block. The test is about how soon completion is seen after the slot check. It is not about content validation, but a bare pattern has no header or trailer, so the stricter emulator would probably report the file as bad.

The smallest fix is to wrap the payload in vektest::Sealed before writing it. The CLI trace test needs the same: it uploads through a helper that seals the saved file. Sealing makes the file longer than 100 bytes. I still need to confirm that with the block size the upload stays at 2 blocks, so "2 / 2" holds. The timing assertion should stay as it is.